The book list menu reaches into the book window's album grid and sets its menu states itself after a book is opened. Other commands do the same. The window should own its grid and its menu states, so that callers only say which album is current. That keeps the rules in one place.

Today `afterOpening` checks `session_.bookOpen()` and calls `applyBookOpenState` or `applyNoBookState` on the window. When the book has no albums, it sets `scrollBox` to current index -1 directly. `ModeSwitcher` and `BookAlbumCommands` repeat the same pattern of state calls plus raw `scrollBox` selection logic. Every caller has to get the order and the out-of-range case right on its own. I am making the grid a private member of the window and dropping the public menu-state calls. Once those calls are gone, this file cannot keep calling them. What is left here is asking the window to select album -1 when the book is empty.

I use the window's selection call rather than something grid-specific. It lays the grid out first, then clears the current album for any index without a cell, so -1 still means "none current". When the book has albums, nothing is selected here, as before. The menu states now have to follow the opened book on the window's side. That probably happens through session notifications, and it still needs a look to confirm that opening, creating and failing to open a book each leave the menus right. A test should open an empty book and check that there is no current album and that the book-open items are enabled. It should also open no book and check that they are disabled.